Parameters can only be built through a path that derives the parameter ID and display name from a prefix plus the spec's name. That makes it impossible to register a spec under an ID or name chosen some other way. Choice parameters also only get their options from a fixed "|"-separated string, so option lists that are known only at runtime can't be offered. Both cases should be supported.

Right now createParameter takes a spec, a prefix, a display prefix and a version hint. It builds the juce::ParameterID from makeId(prefix, spec.name) and the name from displayPrefix + spec.displayName, then switches on spec.kind to build the matching parameter type. The ID and name logic is tangled up with the construction logic, so a caller that already has its own ParameterID and name has no way in. I'll split it. A new overload takes the spec, a ready ParameterID and a name, and holds the whole switch. The existing prefix-based function becomes a one-line wrapper that composes the ID and name the same way as before and forwards to the new overload, so current callers keep identical IDs.

For choice parameters, the spec probably gains a choiceList callable that returns a juce::StringArray. If it is non-null I use it. Otherwise I fall back to tokenising spec.choices on "|", so specs that only set the string behave exactly as they do now. The ParameterSpec struct and its header declaration need updating alongside this. A test should check two things. First, that the prefixed and direct overloads produce the same ID, name and choice list for one spec. Second, that a spec with choiceList set gets that callable's options rather than the string's. It should also confirm that the default index still comes from (int) spec.defaultValue.